In the list views, a column's width is taken as a fixed pixel number. A heading longer than that width, for example in a larger font or with longer words, gets cut off. Every list heading should show whole. The given width should act only as a minimum.

TListenAnsicht keeps its columns in k_spalten as pairs of heading and pixel width. setSpalten and addSpalte treat the number as the exact width, so the heading text never affects how wide a column is. I change the meaning of the number to a least width: a column is as wide as its heading needs. I put the sizing in one private helper, setzeSpaltenBreiten. Both setSpalten and addSpalte probably call it, so the rule lives in one place. It measures each heading with the header's font metrics plus some margin and takes the larger of that and the given width. I prefer this to resizing columns to their contents, because it keeps the callers' chosen widths and changes nothing when a heading already fits. The header comment needs to state the new meaning.

Edge cases are an empty heading, where the given width stands, and columns added one at a time, where each new column must also be widened. A font change after setup may need a fresh call, and that still needs a look. The window test should walk every TListenAnsicht in the main window and check that each heading fits its column. It should use long texts so the widening actually happens.